The function window's controller code has grown hard to follow. Every handler that asks the core what to do then repeats the same steps by hand: write texts back into boxes, untick a domain box, show a message, move the focus. Each one does them in a slightly different order. The names make this worse. Boxes are called Text1–Text8 and DfMinP, core calls are named inconsistently (CheckOwnDf, TransferSettings, parametersDomainClick), and one flag is called command2Default. I want one consistent way to apply the core's answers, and names that say what each box and flag means, with no change in behaviour.

Right now checkOwnDf fills an input by hand for each tab. It copies the domain tick state, the min and max box texts and the current domain. Then it passes everything to one of two CheckOwnDf overloads, and their results go to applyParametersDomainCheck or applyPropertiesDomainCheck. Both of those walk boxTexts, untick the relevant domain boxes without running their handlers, show a message with an optional focus, and stop if the result is not accepted. Only after that do they copy the domain (and, for properties, the scale level) and apply slots. The tick handlers onDomainTicked and onPropertiesDomainTicked repeat the box-text loop and the focus step. The draw path and transferSettings in the neighbouring files do the same again.

The root problem is that each plan type carries its own copy of some of the boxTexts, message, focus and untick fields, so each caller has to apply them itself. I'll gather those into one shared outcome that every plan holds, and apply it with a single window method. The domain fields (tick, min text, max text, current domain) will be built by one helper with a flag choosing the parameters or properties tab, instead of being copied at five call sites. Then applyParametersDomainCheck disappears: what remains after the outcome is two lines, so it can sit inline in checkOwnDf. applyPropertiesDomainCheck shrinks to the accepted-path state update and the slots.

I could instead keep the per-plan fields and only pull the loop into a template. But the fields would still differ by name across plans, and the tests would still need their own boxText finders. A shared outcome lets the tests share one support header too. The renames go together with this. Text1–4 become the parameter boxes, Text5–8 the sweep value boxes, DfMin/DfMax and their P variants the domain boxes. command2Default becomes a name about the draw button, and the core entry points all become plan-something.

The delicate part is ordering and the untick mode. Today the domain checks untick without the handler, because its redraw would come too early or would only draw the same thing once more. The draw path unticks through the handler only on a refusal. So the outcome has to carry whether to run the handler, and the applier must untick before showing the message, as it does now. In the properties check the properties box is unticked before the parameters box, and I'll keep that order. In onPropertiesDomainTicked, the outcome (which sets the focus) must run after the boxes are enabled and the tree node is selected. Focus only lands in enabled, visible boxes, and I'll note that in a comment. In onDomainTicked, box texts now arrive after enabling instead of before. That should not matter, since setting text on a disabled QLineEdit works the same.

Other pieces have to move with this. The window header needs the new applier and domain helper, and the new plan type on the properties check's applier. propertiesDomainCheckSlots has to accept the new plan type. box, boxText, setBoxText and showMessage leave the draw file and should sit beside the outcome applier. Includes switch to the split command headers (tick, sweep transfer, slider step, zoom, properties tab). The WindowBox enum and every lookup keyed on it need the new names.

The tests should pin down, for each plan, the box texts, the message's first line, the focus target, the untick flags with their handler mode, and accepted versus refused. The properties check should also cover scaleLevel on acceptance. Sharing those helpers in one support header keeps every command's tests checking the outcome the same way.